The CLI's render command knows how to run Qt headless: offscreen unless the user chose a platform, only Qt's critical errors on stderr. That setup lives inside render alone. A second command is coming that builds the report (PDF or print) from a recording without a screen, and it must start Qt the same way. Make that start-up shared, with render behaving exactly as now.

Today RunRender does everything in place. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It installs PrintQtErrorsOnly, which prints only QtCriticalMsg and QtFatalMsg messages. Then it builds a QApplication from a fake argc of 1 and an argv holding "velinta-cli". A report command needs the same steps. Copying them would let the two commands drift apart, for example in which messages get through. So I'm moving the steps into one object in cli/offscreen_app.h, and RunRender just declares `const TOffscreenApp app;`.

It has to be an object and not a function. The application must outlive the window, so it has to live as a named local for the whole command, and a temporary would die at once. The argc/argv storage has to outlive QApplication too, so it belongs inside the object as members rather than on a helper's stack. The widget include stays. This file probably still uses QCoreApplication for something, so I'm swapping the QApplication include for that; I need to check which calls remain. The user's own QT_QPA_PLATFORM must still win over "offscreen". A test should pin three things: render still produces its image with no display, a platform the caller sets is honoured, and ordinary Qt notices stay off stderr while critical ones still appear.